The named pipe classes guard reads, and writes/open/close, with plain standard-library recursive mutexes. These locks are anonymous and sit outside the runtime's own lock type, so the runtime's lock facilities cannot see or name them. Pipe locking should use the runtime lock object instead, with each pipe's two locks named after the pipe: "<name>_Read" and "<name>_Write". Behaviour must not change. WriteAndClose, RegistryAccess and Close nest their locking. Close must still wake a blocked reader. Server and client Open must still run under the write lock.

Today NamedPipe has two std::recursive_mutex members. m_writeLock is protected and covers writes, open and close. m_readLock is private and covers reads. Read, Write, Close, WriteAndClose, FileAccess, RegistryAccess and both Open methods take one of them with a std::lock_guard. Several paths re-enter a lock the thread already holds. WriteAndClose holds the write lock and calls Write and Close, which both take it again. RegistryAccess holds it and calls FileAccess. Close takes the write lock, shuts the socket down, and then takes the read lock so it knows a blocked reader has left. The recursive mutex makes all of this nesting work without anyone having to think about it.

I want these locks to be LockObject instances built as kUsageCriticalSection, each named after the pipe. The constructor only needs the usage, a null second argument and the name. I am not relying on LockObject being recursive. Instead, a small protected scope guard, Hold, asks IsLockedByCurrentThread first. If the calling thread already holds the lock, the guard does nothing and the outer hold stays in charge. Otherwise it calls Lock() and records whether it took the lock. The destructor unlocks only what this guard took. The guard is non-copyable so a hold cannot be duplicated and released twice. This reproduces the re-entrant nesting above in one place, and every call site becomes a one-word swap from lock_guard to Hold.

The names come from m_pipeName, so initialization order matters. In the header both locks must be declared after m_pipeName, and the initializer list must build them after m_pipePath, to match. I therefore move the private: label below the locks. That makes m_pipeName, m_machineName, m_pipePath and both locks protected, while m_fd and the rest stay private. The header swaps <mutex> for runtime/LockObject.h. NamedPipeServer::Open and NamedPipeClient::Open also take m_writeLock directly, so they switch to Hold too. Anything else that names the old mutex type probably needs a look as well.

For edge cases, an empty pipe name gives lock names of just "_Read" and "_Write". That is harmless as far as I can tell, but worth knowing. Close keeps its order: write lock first, then shutdown, then the read lock. A reader blocked inside Read holds the read lock until shutdown wakes it, so Close still waits for it rather than closing the descriptor under it. The destructor calls Close, so the locks must still be alive then. Member destruction happens after the destructor body, so that holds.

Tests should pin down the behaviour that the nesting depends on. The existing CloseWakesABlockedReader case must still pass. WriteAndClose must complete without hanging on its nested write lock. RegistryAccess calling FileAccess must not stall. Server and client Open must still succeed. Those cases cover every place where Hold has to step aside for an outer hold.